Every file open from a program path does a full case-insensitive lookup of the host path, even when the name is already written in the right case. That makes the usual case, a correctly cased name, cost more than it should. The common case should be one plain open, with the lookup used only when the name as written is missing. The appending writer should work the same way instead of opening files by its own route.

Today `OpenHost` calls `HostPath`, which probably walks the folders looking for entries that match without regard to case, and then retries `::open` on EINTR. Every open pays for that walk. To fix it, I first open the path built from the names exactly as written, using `DirectHostPath`, and only on ENOENT fall back to `HostPath`. The first try must clear `O_CREAT`. Otherwise it would create a new file in the written case next to an existing one in another case, which is the very mismatch the lookup exists to catch. Any other errno, such as EACCES, returns at once rather than being hidden by the fallback. An empty direct path still fails with -1.

I split the EINTR loop into `OpenRetrying` and expose `OpenHostFile` outside the anonymous namespace. The appending writer currently calls `::open` on `HostPath` itself, so it can use this instead, and its `SameFile` check should follow the same direct-then-lookup order. Tests should cover three things: an exact-case name opens, a different-case name finds the existing file and creates no new one, and `O_CREAT` on a truly missing name still creates it.